The edit pane's browser is still tied to one concrete web-engine widget. The preview's browser needs to sit behind a generic pane so other backends can be plugged in. This UI test must keep driving the editing browser once EditBrowser no longer hands back the web-engine widget directly.

The test fixture sets `editing` from `view->Panes->EditBrowser`. It then waits for "one two three" to show up in the HTML and for `document.designMode` to read "on" through `EvalScript(*editing, ...)`. That assumes EditBrowser is the WebBrowser2 object itself. With the browser moving behind a pane type declared in preview/ui/BrowserPane.h, and WebBrowser2 moving to preview/webengine, EditBrowser probably becomes the abstract pane. A plain assignment to a WebBrowser2 pointer would then fail to compile.

I'll include the new pane header and use the relocated WebBrowser2 header. The test gets the engine-specific widget through a `Web(...)` accessor rather than casting it inline, which keeps any downcast in one place. I still need to check that `Web` returns a valid pointer when the pane is web-engine backed. Other tests that touch EditBrowser or PreviewBrowser likely need the same adjustment. The existing waits on content and designMode already check that the unwrapped browser is the live editing one.